When the test helper answers a file dialog automatically, the moment it records as "accepted" is taken before the folder and file name are filled in, not when Open is actually pressed. Any time spent changing directory or setting the name is therefore counted as happening after the accept. The recorded time should mark the press of Open itself, as it would for a person, so checks based on it stay reliable.

Today the dialog-answering branch sets lastAccepted from steady_clock and then calls typeIntoFileDialog. That one call does everything: setDirectory to the path's folder, setting the fileNameEdit child's text (or selectFile as a fallback), and then QDialog::accept, which may run the overwrite question inside it. So the timestamp comes before the directory change and name entry rather than right before accept. Whatever reads lastAccepted probably wants the interval since Open was pressed. Filling in the dialog may take noticeable time, for example if the dialog loads the new directory, so that time gets folded into the interval.

I'll split the helper. A separate fill step will set the folder and name without accepting. typeIntoFileDialog will call it and then accept, so its other callers keep their behaviour. In the answerer I'll fill first, then stamp lastAccepted, then call accept directly. The existing isVisible check, which rejects the dialog when the overwrite question was answered No, stays the same. A test should pin down that lastAccepted is taken after the folder and name are set and before accept runs.